The ledger has no way to look up a past record. Users who want an old entry have to step through records one at a time. Add a record finder that searches by words, date and amount. Open it from a find button on the entry screen and also with Ctrl+F. Give the finder window and its button the same drawn look as the rest of the program.

This file builds the list of drawn pictures that get checked. It has entries for Backdrops with their pixel sizes, listing CategoryEditor twice, and one per DesignPicture with its pixel size. The list covers every window backdrop up to ReportWindow at 373 by 273, and the four design buttons from CloseArrow to SaveButton. The finder adds a new Finder backdrop at 520 by 360, plus FindButton and FindButtonPressed at 56 by 18. The art code draws these, and backdropSize now reports the finder's size. Unless this list grows too, the new pictures are never exercised. A wrong size or an empty pixmap for them would then go unnoticed.

So I add Finder with {520, 360} to the backdrops and both find-button states with {56, 18} to the designs. Backdrops are checked with the flag set to true and designs with false, so the new entries just follow the rows around them. I also pack the design rows two to a line to match the backdrop block. The test should pin down three things. Each new picture renders at the stated size for each ratio. The pressed and unpressed buttons both come out non-empty. The Finder size stays in step with backdropSize.